When someone pastes a whole e-mail or document as a question, retrieval reads the entire text. Intent, keywords and the query embedding all come from it. That costs the store one full-text count per word and overruns the embedding server's batch. Retrieval should read only the start of such a question, and the model that answers should still get all of it.

Today `retrieve_scoped` trims the question and passes the whole trimmed text on to intent reading, keyword selection and `embed_query`. A question of a million characters therefore becomes one huge embedding input. It also becomes one `count(*)` against `chunks_fts` per term in `distinctive_terms`. I cap what retrieval reads with a pure helper declared in this header. The helper takes the first fixed number of characters, counted as characters and not bytes, so a multi-byte character is never split. It then trims again, so white space at the cut does not reach the embedding input. A question already within the limit comes back unchanged. The full question still goes to the answering model, and the header comment says so.

Cutting alone does not bound the keyword side, so `distinctive_terms` also gets a cap on the number of distinct terms it counts. A repeated word is counted only once. Tests should check the exact embedding input for a huge pasted text with its padding, a cut that lands among multi-byte characters, trailing spaces at the cut, and a short question passing through as it is.